The stack does not support emergency objects yet. The master cannot send its own emergencies, and it cannot watch other nodes' emergencies and pass them to the application. I want the emergency producer and consumer to be exported and run by the frame, like the SDO client and server already are, so that applications can use them.

CcmStackModules builds the frame's module table once in a static lambda. Today it fills in the object dictionary access plus the SDO client and server entries. Each SDO entry is a start, process, NMT-event and delete-instance set. The frame has no emergency entries, so it never starts the emergency producer or consumer, never sends them NMT events and never deletes them. It also has no hook for sending a master emergency. I am adding emcp and emcc entries in the same four-slot form and including Emcy.h. Both modules are event-driven rather than polled, so their process slot is nullptr. The frame's dispatch probably needs checking to be sure it skips null process slots. The send hook points to a frame-level EmcpFrameEmergency wrapper rather than straight at the public EmcpSendEmergency.

Alongside this, the public header declares the Emcp and Emcc API, the export list names them, and CcmRaiseAppEvent is added. With it, CcmInitEmcc can turn received emergencies into application events with source 259. Tests should pin down three things. NMT events must reach both modules. Deleting the frame must delete both instances. A received emergency must raise event 259, carrying the data pointer and the node id. The export test must find every new symbol.